The nested-wait test for waits sharing one PreciseWake is flaky. It starts the inner wait from a short timer, which assumes the outer wait is still running when that timer fires. On a slow or heavily loaded machine, that assumption can fail in the "inner ends last" row, where the outer wait is only 10 ms. When it fails, the inner wait may not run nested inside the outer one. The test should always exercise the nesting, however busy the machine is.

Right now the test schedules the inner DelayMs on a QTimer::singleShot with a 2 ms innerStart taken from the data table. The outer wait is supposed to pick that timer up while it is processing events. But whether the timer fires before the outer wait has finished depends on scheduling. With an outer wait of 10 ms and a loaded box, the 2 ms timer can be late enough that the inner wait runs outside the outer one, or after it. Then the test stops checking what it claims to check. Tuning innerStart only shrinks the race window; it cannot close it.

I'll post the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, right before the outer wait begins. A queued call is already waiting in the event queue, so the outer wait's first round of event processing runs it. The inner wait is then nested by construction, with no timing involved. The innerStart column and its QFETCH go away, and both rows keep only outer and inner. The late timer and the timing assertions stay as they are. The test should still pin down both orders, inner ending first and inner ending last, with neither wait ending early.